The browser and the image viewer each keep their own idea of which images are loaded, and the two drift apart. A file that cannot be read still gets an empty tile. The "image(s)" count in the status bar includes files that failed. A file whose content names a different image UID than its row is accepted anyway. Deletion has to work from the tiles and skip tiles that have no UID. The session's loaded images should be the only record: the viewer and the count should follow it, and only images that were really read, each matching its row and loaded once, should be in it.

Today the browser manages the viewer by hand. On refresh it emits viewerCleared and calls ClearViewer(session_, nullptr), and ClearCurrentImage also zeroes the frame width on the selected image. LoadStudy reads each file straight into session_.loadedImages() through ReadFileIntoList. It then emits imageLoaded with either the image it just appended or UnreadableImage(path), so a failed file becomes a placeholder tile that is not in the session list. The grid and the session therefore disagree whenever a read fails. Status panel 4 reports progress, which counts failures too. Nothing checks that the file at uid.dcm actually holds that uid.

I want the session to own the loaded list and announce its changes, and the ImageViewer to redraw from it. The viewer should add a tile on imageLoaded, rebuild on imageRemoved and loadedImagesCleared, and move the selection frame on currentImageChanged. The browser then only talks to the session: clearLoadedImages, clearCurrentImage and addLoadedImage. It no longer needs the acquisition header, only the toolkit one. I prefer this to keeping the ClearViewer and ClearCurrentImage helpers and passing a grid in, because those helpers are exactly where the two lists go out of step, and a null grid already shows the browser cannot reach the real one.

In LoadStudy I read each file into a local list first, and only the image goes into the session. I check three things before adding it. If ReadFileIntoList succeeds but the image UID differs from the row's uid, that is an error, since deletion and row lookup go by UID. If addLoadedImage refuses because the uid is already loaded, that is an error too. If the read itself fails, its own error stands and the ListCount(read) == 1 guard keeps anything from being added. Failed files stay out of the session and so out of the viewer. They are still logged and still trigger the retry message. Some error texts may not mention the file, so I prefix the path only when the text lacks it. Progress keeps counting every row. Panel 4 should count ListCount of the loaded images, because that is what the viewer shows.

Other places have to follow. ListDeletion can take its UIDs from the session rather than from the tiles, with no empty-UID skip. It can remove an image through removeLoadedImage instead of emitting the kept tiles, and it can count from the session. ImageViewer's scroll range and key handling should count session images, not grid tiles. One thing still needs a look: ClearViewer used to reset loadedFor, so I need to check whether clearLoadedImages does the same, because the refresh path relies on that. LoadStudy sets loadedFor again right after clearing, so it is covered.

Tests should fill the rig through the session and assert that the grid's images equal the session's list. They should check selection by which image is framed rather than by frame width, and record clicks as changes to the session's current image. For loading, I would pin down three cases: an unreadable file gives no tile and a lower count, a file with a mismatched UID is rejected and logged with its path, and a duplicate row is loaded only once.